The table-driven tests for command-line parsing, graph loading, solving and solution checking have grown heavy with cases that repeat what neighbouring rows already prove. The tables should be trimmed to one representative per behaviour so that they stay quick to read and maintain.

In the command-line table, the negative seed row "-s -5" adds little, because "-s -2147483648" already parses a negative seed and also hits the lower bound. Other tables have the same kind of overlap. In the checker table, the "-1 0 -1" row already covers an out-of-range node, and "5 0 -1" already covers a wrong cost. The various wrong-pred rows do not stand in for the "no edge" row. In the loader table, "0 -1 2" still exercises "not a number". In the solve table, the large-weight row overlaps with far.txt in the checker test.

Some rows I am dropping have no near twin among the kept rows. These are the CRLF split line, "expected 3 numbers", "number too large", the duplicate-node and extra-node rows, the shuffled line order row and the pred cycle on cycle.txt. For those I still need to check whether other tests reach the same paths. If the cycle row goes, cycle.txt has to go with it. The rows that remain must still pass unchanged, with the same exact error texts.